Settings such as the documents folder, the data folder, the default template file and whether issued certificates get recorded in the stock book currently live in process-wide globals, together with the program version. Tests and benchmarks have to poke those globals before building a main window, which couples them to hidden shared state and makes runs depend on each other. I want the main window to be given its settings explicitly, and the version to be readable on its own. The register tests should then build windows from their session's own settings instead of mutating globals.

Right now the register tests include the globals header and pull its names in with a using-directive. They construct MainWindow with no arguments and let it read whatever the globals hold. In the recording test they flip globals::recordInRegister between two PDF creations. The export test compares the save dialog's start folder against a bare documentsFolder global. The expected register record is built with TemplateText(..., globals::programVersion). Every test therefore relies on Session having prepared the globals correctly, and any leftover value from an earlier test can leak in.

The real cause is that configuration and the version string share one mutable global namespace. The version is a constant of the build, while the folders and recordInRegister belong to one run of the app, or in tests to one session. I am splitting them apart. The version becomes a call to ProgramVersion() from app/Version.h. The per-run values travel in an app::Settings object that MainWindow takes by reference. The other test files follow the same pattern. One reads m_settings.context.defaultTemplateFile and gets its settings from app::Opening(). The benchmark builds a Settings whose context.dataFolder and context.registerFile point at its data folder.

I could keep the globals and just reset them in Session. That would leave the hidden coupling in place, and the benchmark would still be writing globals::dataFolder by hand. Passing the settings in makes the dependency visible at every construction site. It also lets a test change one window's behaviour without touching the others.

In this file, Session has to expose a settings member. I assume it is the settings object built for the temporary home. Every MainWindow w becomes MainWindow w(s.settings). windowRecordsAsSettingsSay needs care. It sets s.settings.recordInRegister to false before construction and to true after, while the window is still alive. That only works if MainWindow holds a reference to the settings rather than a copy and reads recordInRegister at the time of each PDF creation. I need to check that the constructor stores the reference and does not snapshot the flag. Otherwise the second half of that test breaks. The start-folder check now compares against s.settings.documentsFolder, so Session must fill it in. The include of ui/Colours.h is probably needed because something this file uses used to come in through the globals header. I should confirm which symbol that is rather than guess.

Other code also has to change. The application's startup path has to produce the Settings object and keep it alive for as long as the windows exist. The other test files and the register benchmark switch their version uses to ProgramVersion(). RegisterWindow::ShowRegister(&w) probably reads its register file from the main window's settings now, and that needs a look.

The tests should pin down a few things. Entries recorded through a window carry TemplateText with ProgramVersion(). Toggling recordInRegister on the session's settings takes effect on an existing window, with no entry written while it is false and one entry after it becomes true. The export dialog starts in the settings' documents folder. Damaged or foreign register files are still reported as before, now from windows built on explicit settings. Nothing in these tests should refer to globals any more.